Page Down and Page Up always move to the next or previous question, even when the question pane has the keyboard focus and the question is too long to fit. A keyboard user then cannot read the rest of a long question with these keys, because they skip it instead. While the pane has the focus and can still scroll that way, the keys should scroll it by a page. At the top or bottom, and whenever the focus is elsewhere, they should step through the questions as they do now.

Today the exam panel creates two QShortcuts on its parent for Page Down and Page Up. When a shortcut fires, it clicks Next or Previous if that button is visible and enabled, and Page Down also requires the current position to be before the last question. Because the shortcut acts for the whole window, it takes the key before the pane's own scrolling sees it. So a long question cannot be paged through from the keyboard at all.

I could narrow the shortcut context, or filter key events on the pane. Both would split the logic across two places and make the "at the edge, step on" rule awkward. Instead, each shortcut handler first tries to scroll the pane with a page step (SliderPageStepAdd or SliderPageStepSub). It does this only when the pane has the focus and its vertical scroll bar can still move in that direction. If it scrolls, the handler returns. If not, the existing Next or Previous logic runs unchanged, so the guard against finishing the run from the keys stays in place. At the top, Page Up steps back. At the bottom, Page Down steps on. With the focus on an option button, both keys step no matter how long the page is.

The test builds a question of 150 extra lines so the scroll bar's maximum exceeds a page. It also answers the question first, probably so that stepping on asks nothing. The test pins down these points:
- One Page Down moves the bar by exactly its pageStep.
- Page Up returns it to 0.
- The position stays at 2, and no message appears.
- At the top, Page Up goes to question 1.
- At the bottom, Page Down goes to question 3.
- With the focus on an option button, Page Up steps back even though the page is long.

The test file needs QScrollBar included.